When the host bypasses the plugin a second time, after some normally processed blocks, the first latency-length stretch of output replays stale input left over from the earlier bypass. Each bypass spell should start from silence and then pass the new input through, delayed by the reported latency, so no old audio leaks out.

processBlockBypassed clears the outputs past the inputs, sanitises the input and sends it through bypassDelay, a WholeSampleDelay sized to EngineMain::maxLatencySamples, so bypassed output lines up with the reported latency. That ring is only written while bypassed. When processBlock runs in between, the ring keeps whatever it held at the end of the last bypassed block. On the next bypass, the first latency-worth of output is audio from long ago. The fix is to reset the delay when a bypass begins after processed blocks. I could reset it from processBlock on every block, but resetting once on the first bypassed block is cheaper. A bool that processBlock clears and processBlockBypassed sets does this, and it is touched only on the audio thread.

The reset has to come after the early return. If it sat before that return, a zero-length or input-less block would reset the ring and still count as bypassed. Where it is, such a block does neither, so the flag is only set once the ring has actually been cleared.

The existing test should go on to render processed noise, bypass again with fresh noise, and check that samples 0 to 97 are exactly zero. From sample 98 on, the output should follow the new input 98 samples late.